The numeric date and time reader only understands ASCII digits. A culture whose cells show native digits, such as Persian or Eastern Arabic, writes dates like "۲۴/۵/۱۶" that this reader rejects. Any script's decimal digits should read as their values. Two-digit years should still pivot at 2049, and anything that is not a decimal digit, such as a superscript, should still be refused.

The header comment describes the numeric forms this reader accepts: three numbers, a separator, the culture's order or year first with four digits, and an optional time. It says nothing about which digits count, and today only ASCII digits are read. So fa_IR or ar_EG text with native digits does not parse here and has to fall to ICU's culture patterns, which don't cover every numeric shape. I want every Unicode decimal digit (general category Nd) mapped to its value when the numbers are scanned, rather than a hand-kept table per culture. That way en_US also reads "٦/١/٥٠". Digit counts still apply per number: five native digits in a year are rejected.

The comment is updated to state the rule. Tests should cover native two-digit years pivoting, including 49 to 2049 and 50 to 1950. They should also cover mixed ASCII and native fractions of seconds, a five-digit native year returning none, and a superscript two being refused. Multibyte UTF-8 digits mean the scanner must advance by code point, not by byte.